The face-milling job checker does not yet account for overcut or ramp entry. A job should be refused when the face is too narrow for the cutter plus twice the overcut, or when the overcut is negative. With ramp entry, it should also be refused when the first pass is too short to ramp along, or when a spiral is too narrow to turn and its edge clean would plunge into uncut material. An unknown entry, or a ramp angle not above 0 and up to 90 degrees, should be refused too. Otherwise bad or dangerous toolpaths could reach the machine.

Today CheckJob refuses non-finite entries, unknown strategies, non-positive feeds, speeds, sizes and diameters, and a face narrower than the cutter. It also refuses a bad step-down, a retract at or below the cut (relative) or the top of the face (absolute), coordinates of 1000000 mm or more, a non-positive pass step, overflowing arithmetic, and programs over kMaxProgramLines or kMaxProgramBytes. The writers trust TCheckedJob, so every new way a job can go wrong has to be caught in CheckJob and not in the writers. Overcut and ramp entry are such new ways.

I am widening the face-width test to cutter diameter plus twice the overcut, because the overcut sits on both sides. A negative overcut is refused outright. For ramp entry I refuse a first pass too short to ramp along, and a spiral too narrow to turn whose edge clean would go down into uncut material. I also refuse an unknown entry, and any ramp angle that is not above 0 and up to 90 degrees. The header comment has to list all of these.

Tests should pin down the boundaries exactly. Width equal to diameter plus twice the overcut should pass, and width just below it should fail. Overcut of exactly zero should pass. Ramp angles of 0 and of slightly over 90 should fail, and exactly 90 should pass, if I read "above 0 to 90" as including 90.